Several test files each define their own copies of the same helpers: the fox sentence, the Courier New layout font and advance, and file read/write helpers. Two files also define the same printer class name. When these sources are built together, the names clash. The test helpers should be shared in one place, and every remaining local name should be unique, so the test files compile side by side without any change in test behaviour.

Today this memo test and the draw-text test both declare `kFox` and a 600 dpi printer class called `TPrinterAt600` inside anonymous namespaces. The layout tests repeat `LayoutFont` and `Advance`, and several report tests repeat `FileText` or `WriteText`. That works only while each file is its own translation unit. If the sources are merged into one unit, which is probably the goal, the same name inside an anonymous namespace becomes a redefinition. I will move the shared text constant and font helpers into one included text-layout header, and the file helpers into another. The header definitions must be safe to include more than once, for example inline.

Helpers that stay in their own files, such as the printer and sheet classes, get names tied to their test: `TMemoPrinter`, `TDrawTextPrinter` and `TDrawTextSheet`. The XML test's `FileText` reads through `TFileStream` instead of an ifstream. I rename it and its writer to `StoredText` and `StoreText` rather than fold them into the shared helper, so they do not clash with it. The existing tests should pass unchanged, and that confirms the refactor.